Once a form's dialog window exists, some later changes to the form never show up in it. If a form renames a list view column, or gives a control a tooltip, changes it or clears it, the window keeps what it had when it opened. Arrow keys in a group of option buttons also run on into whatever control follows the group. If a refresh fails partway, later clicks and typing can be treated as the program's own updates and never reach the form. Headers and tips should follow the form, arrow keys should stay inside an option group, and a failed refresh should not block later input.

Today `FormWindow` keeps a `Bound` per control that remembers what the window was last given: the rows and the picture. `RefreshControl` compares against that record so it rewrites only what changed. Column headers and tooltips fall outside this. `CreateControl` inserts the list view columns once from `ColumnHeaders`, and calls `AddToolTip` once. That call returns early on an empty tip and always sends `TTM_ADDTOOLW`. Nothing after creation looks at either again, so a form that sets `lvwTabs.ColumnHeaders[1]` or `cmdOK.ToolTipText` in a click handler changes only its own state.

For tooltips, I will turn the one-shot add into a `SetToolTip(Bound&, text)` that both creation and every refresh call. `Bound` gets a `tip` field. If the text equals what is stored, the function does nothing, which also covers "no tip before, none now". If there was no tip before, it adds the tool. If the new text is empty, it deletes the tool. Otherwise it updates the text. It then stores the text. I prefer this to deleting and re-adding on each change: one function keeps the tooltip control in step with `Bound::tip`, and the refresh path has no extra cost when nothing changed. The header in the other file changes its declaration to match.

For headers, `Bound` gets a `headers` copy, filled where the list view's columns are made. On refresh, the ListView case walks the indices both vectors share. For each header that differs, it sends `LVM_SETCOLUMNW` with only `LVCF_TEXT` so the widths stay as laid out. I bound the loop by both sizes on purpose: the columns are inserted once at creation. A form that adds headers later will not get new columns, and one that drops headers leaves the extra columns as they are. Adding or removing columns at refresh would mean redoing the width stretch. That is more than this change needs.

For option buttons, dialog keyboard handling moves the arrow keys within a group, and a group runs until the next control with `WS_GROUP`. When `CreateControl` makes a control that is not an `OptionButton` and the previous entry in `bound_` is one, I OR `WS_GROUP` into its style after creation. I also check that the window is non-null. I use `bound_.back()` because that already gives creation order, the same way the UpDown-to-TextBox buddy check finds its neighbour. Controls with different parents can end up next to each other in that order. I still need to check whether the first option button of each group gets `WS_GROUP` somewhere else.

`Refresh` sets `refreshing_` to true and back to false around the loop. If anything in `RefreshControl` throws, the flag stays true and later notifications from real user input are dropped as the program's own updates. A small local guard that sets the flag in its constructor and clears it in its destructor fixes that whatever way the refresh ends. It also keeps the flag handling in one place.

The wine dialog test should pin down the behaviour a user sees. After `cmdAdd` is clicked, the sample form renames column 1 to "Order" and gives OK the tip "Takes the name". The test then reads the column back with `LVM_GETCOLUMNW`. It reads the tip through `TTM_GETTEXTW` on the tooltip window that the dialog owns, found by class name and owner. Both should show the new values. A tip being taken away, and the option-group arrow keys, are worth covering later if the sample form can be set up for them without much effort.